The digitizer only handles linear axes, so charts drawn with logarithmic scales cannot be read correctly. Users need to switch the X or Y axis to a log scale from the tool bar, and the calibration clicks must refuse axis or origin values that make no sense for the chosen scale instead of silently accepting them. The live "Data:" readout should follow the exact cursor position just as the "Cursor:" readout does. Picture files that hold several pages should also load rather than failing or showing only the default page.

Today a click in origin mode calls In.SetOrigin and always moves on to the X-axis step. In the axis modes, any value QueryValue returns goes straight into SetScaleX or SetScaleY, and the mode advances. That works for linear axes, but a log axis cannot take zero or a negative value. The origin there probably needs a value of its own rather than an implied zero. I am putting the origin step behind a helper that reports success, and adding a check after each axis query. When either refuses, the current mode stays active, TDataInput is left untouched, and the user can click again. A check inside the setters would be the other option, but the setters cannot send the user back to the same step. The checks must handle zero, negative values, and probably a value equal to the origin's on the same axis.

The mouse-move handler prints the cursor from the floating-point At but computes the data value with PixelToValue on the integer X and Y. On a log axis, that rounding shows up as visible jumps, so the value should come from At, the same position the cursor text uses.

LoadPictureFile goes straight to TPicture::LoadFromFile. A paged-picture loader is tried first and returns when it handles the file. Otherwise the existing path runs unchanged, including its rule that a failed load leaves the document as it was. The tool-bar image generator gains two log-axis icons at 20 and 21, which pushes the zoom and fit icons to 22–25. The action table that refers to these indices still needs a look. Tests should pin down three things: a refused value keeps the mode and the state, the readout is correct on a log axis, and a single-page picture still loads as before.